A bill can be returned in pieces, and each return is checked only against what the bill charged for those items, "within a paisa or two of rounding". Over many small returns that slack adds up, so a bill can be credited more than it charged. The check also works a bill's tax out from the items' rates today, so a rate changed after the sale moves value from one item to another. Every return, and every sequence of returns, should credit at most exactly what the bill charged for what came back, to the paisa, at the rates the bill used. Older bills must still be returnable.

Today each return is valued from the stored lines and totals alone. The bill's discount and the GST the total adds are shared over its lines by rate times amount, and that rate comes from the items table as it is now. A return is compared with what the bill charged for those units, item by item, with a margin of a paisa or two of rounding per return. The existing test says this outright: "a paisa over is not refused" expects 378.01 to pass against 378.

That margin is the flaw. Ten one-unit returns of a discounted line taxed at 18 % each carry their own rounding, so ten of them can go past the bill's 365.77. Reading rates at return time breaks the other half. If soap goes from 5 % to 28 % after a bill that also had a 28 % fan, soap now claims a larger share of the bill's 330 GST than it was charged, and the fan claims less. An extra bound per return cannot fix either problem. Only tracking the total can.

So the rule I want is cumulative and exact. A return may credit at most the value of everything returned against the bill so far, minus what earlier returns credited. That value is each item's billed taxable value and tax for the share of its billed quantity that is back, rounded once. For that, the bill's lines must keep what they charged: the rate billed, the taxable value after the bill's discount, and the tax, all in paise. That means a schema step, from 41 to 42. The tax on each line has to add up to the bill's tax exactly, and CGST and SGST are each rounded once (27.90 + 27.90 against 55.79). So I split the paise by largest remainder in 128-bit integer arithmetic, not doubles. Quantities become thousandths, so 0.001 kg steps stay exact. billedTax has to give the checkout the same basis, so the return it proposes is exactly the most the check accepts. A return with no lines brings nothing back. Its refusal should probably report ₹0.00, not the bill's value.

Edge cases to handle:
- Tax-inclusive prices: the return credits 100 a unit, while the taxable and tax parts alternate by a paisa.
- Two rates on one bill, returned crosswise.
- A rate lowered to zero after the bill.
- The one-step saveReturn of whatever remains: it must credit exactly what is left after earlier checkout returns. Its tax is what the bill charged on those units, with CGST + SGST equal to it and IGST zero, and the customer's balance must come back to zero.
- Lines from version 41 bills: they get no figures during the upgrade. Returns against them fall back to the stored bill with today's rates, and should still add up to the total.

Other changes follow:
- The upgrade tests move to 42.
- Versions 40 and 41 join the upgrade cases.
- The invariant comment at the top of the returns code must describe the new bound.
- The one-paisa-over case in the existing value test changes to expect a refusal, and the refusal-text case changes to report ₹0.00.

Tests should pin down, for each hand-worked sequence:
- Every piece is accepted at its hand credit.
- A paisa above that credit is refused and leaves the database unchanged.
- The credits add up to the bill's total.
- The bill then reads as returned in full.

A separate test should read back each stored line's rate, taxable paise and tax paise. It should also check that billedTax reports the billed 5 % for rice after its rate is raised to 28.